Clearing leftover data files from a work directory currently removes every regular file whose name ends in ".DAT" (in any case), except those ending in the configured packet extension. It should remove only the data files a packet actually holds, matched case-insensitively, so that unrelated files in the directory survive and the outcome no longer depends on the packet-extension setting.

Today `ListDataFiles` takes the regular files in the directory and keeps any name that does not start with a dot, ends in ".DAT" by an upper-case comparison, and does not end in the `extension` it is given. `DeleteDataFiles` then unlinks each one and ignores ENOENT. This is a suffix guess, not a list. Any stray .DAT file is swept away, and whether a packet survives depends on its extension differing from ".DAT". The inbound side already has the exact set of names it writes into Infiles, such as "MsgTxt.Dat" and "SIG.DAT", in mixed case.

I will match each name against one known list, `kDataFileNames`, using `base::EqualsIgnoringCase` through a small `IsDataFileName` predicate. The inbound's private `kPacketFiles` then probably gives way to that shared list. The dot-file and extension checks go away, because a listed name can't start with a dot or be a packet. Every caller of `ListDataFiles` and `DeleteDataFiles` has to drop the extension argument. The new `base/file.h` include and `std::any_of`'s header still need a check. Tests should pin down that each listed name is removed in any case, that an unlisted "foo.DAT" and a packet file stay, and that a name missing when it is unlinked is not an error.